ProcessStorageFile is still a stub that returns E_NOTIMPL, so received storage files are never applied. It needs to record the job and run it on a worker thread. That thread must be able to reach the client's callback interface even if the job outlives the session.

Today Session2::GetClient checks clientRegistered_ and then asks the session's own interfaceTable_ member for clientCookie_, tracing any failure as "CSession2::GetKorrelExt". The receive job will run on a pool thread and needs the client for its own thread. Holding a Session2 pointer and calling GetClient there ties the lookup to the session object's members. So I'm moving the lookup into a free function, ClientFromCookie, which gets the process-wide global interface table itself and resolves the cookie. GetClient keeps its registered check and delegates to it. The trace name and the failure steps 1 and 2 stay the same.

In the header I declare that function and add a clientCookie() accessor, so a job can capture the cookie when it is created. If the session has already revoked the cookie, the lookup simply fails, and the job has to treat that as "no client". ProcessStorageFile then does the rest. It writes the tblUnfinishedReceiveJob row (delete the old one, then insert), so the later tag wins. It traces failed statements without stopping, and it adds a StorageProcessor to receivePool_. A test should check that GetClient behaves as before, and that a lookup after revocation returns failure rather than crashing.